The result badge's width is hard-coded inside the row delegate's painting code, while the table sizes its columns separately. Other code, such as the column-width logic or hit-testing, cannot use that width. The badge width should have a single shared definition that the table owns, so the painted badge and the table's layout cannot drift apart.

Right now the delegate's anonymous namespace holds a file-local badge_width of 60 next to number_width and result_width. The Result case of LibraryRowDelegate::paint builds the pill rectangle from that constant: it starts at the cell's left, is centred vertically with a height of 20, and is badge_width wide. LibraryTable already owns row_height as a public static constexpr, and its column-width calculation treats the result badge as keeping its width. So the badge's size is really a property of the table. Keeping a private copy in the delegate means the two values can diverge without anyone noticing.

I'll move the constant onto LibraryTable as a public static constexpr beside row_height, with a comment saying it is the badge at the left of its column. The delegate will then read LibraryTable::badge_width. I'll leave number_width and result_width where they are for now. The painted geometry doesn't change, because the value stays 60, so no behaviour should shift. A test could check that the badge rectangle is LibraryTable::badge_width wide and fits inside the result column's width. I should also look for any other code that repeats 60 for the badge.